Frames handed to the video output are shown as soon as the render loop takes them, oldest first. Nothing says when a frame is meant to appear, so playback is paced only by how fast the producer pushes. A producer that pushes ahead of time gets its frames shown early, and one that falls behind gets no help. I want each pushed frame to carry an optional due time on the instance's clock. The output should show frames on the display refresh nearest their due time and let go of the ones that are too late. Producers also need a way to wait until the queue has room instead of flooding it.

Today the frame ring hands out frames strictly in order. get_pool takes the oldest waiting frame, waiting up to kWaitMs when none is queued. A picture_t records when it was pushed and how it is to be transformed, but not when it is due. The reader cannot tell a frame that should wait from one that is already stale. The only way frames are shed is at push time, through the full ring, the byte bound or the queue limit. Timed playback needs a per-frame due time, pts_us. It defaults to kPtsNone so that existing callers, who fill records without it, keep the "show at once" behaviour.

I don't want to bolt timing onto get_pool. Instead I'm adding a second take path, get_pool_chosen, that gathers the waiting frames' pts into a per-slot scratch array, m_pts, and asks a caller-supplied choose function what to do. The pool stays ignorant of clocks and refresh grids. The render loop owns those, and its choose_with_clock reads the host's clock under its own lock. The choice can be to drop some frames, keeping their buffers as spares, to take one the way get_pool takes the oldest, or to take nothing yet and look again later. The wait itself needs care. Only when the next look is further off than kCoarseUs is it worth sleeping on the condition variable, because the system's timed wait may overshoot by up to that much. A push or wake() must make it choose again at once, and a wake() must stay noted for the rest of the call so the loop doesn't sleep through a stop.

Producers need back-pressure, so I'm also adding wait_for_room. It waits until at most a given number of frames are queued. For that I'm adding a manual-reset event, m_taken, set whenever a frame leaves the queue or wake() runs. Its wait has to pump sent messages, because the caller may be a UI thread, and it has to consult a give_up callback so a stopping instance breaks it. init_pool must create the event and allocate m_pts, failing cleanly if either fails. The destructor must close the handle. wake()'s comment should say it also ends the waits for room.

Tests should pin down several things. A frame pushed with no pts still comes out at once through either path. Frames the chooser drops are counted and their buffers recycled rather than leaked. A wake() during a deferred look returns promptly. A push during a long deferred wait triggers an immediate re-choice. wait_for_room returns true as soon as a take brings the count to the target, and false on timeout.